When the central directory of a damaged archive cannot be read, the header table is left holding a half-read entry. That happens because the entry is added before its record is read. The table should only ever contain entries that were read in full, so code that runs after the failure does not see a partial record.

Right now ReadHeaders clears m_headers and reserves m_totalEntries slots. Then, for each entry, it pushes an empty CZipEntryHeader into the vector and fills it through a reference to back(). If ReadCentral fails, Throw(ZipCodeBadArchive) runs while that unfinished header is already in the table. The same is true if ConvertFileName throws. Any handler that catches the error, and any later look at m_headers, then sees a record whose fields are partly read or still default.

The fix is to build each header in a local unique_ptr, read it, convert its name if m_convertNames is set, and only then move it into m_headers. I prefer this to popping the last element inside the error branch. That approach would miss exceptions raised inside ReadCentral or ConvertFileName. It would also spread the cleanup across every failure path.

Headers read successfully before the failure still stay in the table. Whether callers expect that, or clear the table themselves, probably needs a look. A test should feed a central directory whose later record is truncated. It should check that the error is raised and that m_headers has exactly as many entries as there are complete records before the bad one.